The OBJ reader benchmarks report our own throughput on a generated file of about 50 MB, both parsing segments from memory and adding the file through the geometry manager, but the numbers stand alone. Nothing says whether they are good or bad. I want a peer measurement in the same benchmark binary: tinyobjloader loading the very same file, reported in the same units and with the same bytes-processed figure, so the two can be read side by side. The comparison should be fair. The peer must not do extra work such as triangulating faces that our reader keeps as quads.

Today BM_GeometryManagerAddObj writes the generated text to a per-process path under /tmp inside the benchmark function. It calls fopen, then fwrite and fclose, ignoring both of their results. After the timing loop it removes the file. A second benchmark that reads the same file cannot reuse it, because the file exists only for the duration of that one function. Copying the write into the new benchmark would duplicate the code and write 50 MB twice.

So I lift the file into a small object built lazily behind a function-local static. It holds the path, built from getpid as before, and an ok flag. Its constructor writes ObjText(kBytes) and its destructor removes the path, so the file lives until the binary exits and is written at most once, by whichever benchmark runs first. The ok flag also stops the error checks from being skipped. A short fwrite counts as failure, and so does a failed fclose, because buffered data may only be flushed there. Each benchmark then checks ok and calls SkipWithError with the existing message. SetBytesProcessed now takes its size from ObjText(kBytes).size(), since the text reference is no longer a local. That call is probably cheap, because ObjText appears to cache the generated string; I should confirm that.

The peer benchmark calls tinyobj::LoadObj with fresh attrib, shapes and materials on every iteration. Building them inside the loop matches how our side builds a new GeometryManager each time. I pass nullptr for the material base directory and false for triangulate. Our reader keeps quads, and letting tinyobjloader split them into triangles would charge it for work we don't do. If LoadObj returns false, the benchmark run is marked with SkipWithError. DoNotOptimize on shapes.data() keeps the result alive. It gets the same millisecond unit and 2-second MinTime as the others.

There are some edge cases. Both benchmarks read a file the page cache has probably already warmed after its first write, so they compare on equal footing. The static's destructor runs at exit, after all benchmarks, so neither benchmark sees the file removed mid-run. The file header comment needs a line saying the peer is now included. The build also has to find tiny_obj_loader.h and link its implementation. That build setup sits outside this file and still needs a look.

There is no assertion to test here beyond both benchmarks running. What I want to check is that the tinyobjloader run never reports its failure skip on the generated file, and that both benchmarks report the same bytes processed per iteration, so the MB/s columns compare directly.